Every test area has its own way of catching what the log says during a test. There are private recorder classes in several places, and the script XML tests use `CErrorLog`. Each of these filters levels and exposes lines a little differently. We want one shared recorder that every test suite uses. It should keep only the levels a test asks for, and only while it is alive, so that log assertions read the same everywhere.

Right now the script XML tests each create a `CErrorLog` at the start to catch the error lines that loading a script produces. The package tests define their own `LogCapture`, which writes error messages into a static vector. The Cmp tests use `CmpTest::LogRecorder` with `Lines()`, and the scene tests use `SceneTest::CLogRecorder`. These are separate copies of the same idea with different filtering and accessor names. I am replacing them with one `TestSupport::CLogRecorder` in support/LogRecorder.h. It takes the set of levels to keep and optionally a level prefix, and it exposes `Messages()` and `Contains()`.

In this file the three tests that create `CErrorLog` each construct `TestSupport::CLogRecorder errors({LOG_ERROR})` instead. That keeps them limited to error-level lines, which is probably what they collected before. The file also needs to include "Log/Log.h" for `LOG_ERROR` and "support/LogRecorder.h". The `errors` variable name stays the same. Any reads of `errors` further down in these tests may still call the old type's accessors, so each one needs a look and may need to become `Messages()`.

Nesting is the edge case that matters, because a file-level recorder and a narrower one can be alive at once. Each recorder must keep its own levels, and only from its construction to its destruction. The new log test should fix exactly that behaviour, including the prefixed form and `%S` lines from `LogPrintW`.